Two statements in the SVG chart code are wrapped in a way that does not match the project's formatting style. The points append in `line()` runs past the column limit, and the argument list in `legend()` breaks at an odd place. Both should be reformatted to match what the project's formatter expects, so that formatting checks pass and later edits produce clean diffs. The generated SVG must not change.

This is a formatting-only task. In `line()`, each polyline point is built as the x coordinate, a comma, and the y coordinate, all in a single statement that runs past the column limit. In `legend()`, the `.arg()` call for the rect and text template splits its arguments after `number(x + 18)`. That leaves `number(chartHeight - 10)` on the next line, which is probably not where the formatter would break. The fix is to rewrap both statements the way the formatter would, probably by running clang-format or whichever tool the project uses on this file, rather than inventing a layout by hand.

Nothing about behaviour changes. The expressions, their order and the argument order for %1 through %6 all stay exactly as they are. No new test is needed. Existing tests that compare the generated SVG output should keep passing byte for byte, and that is the thing worth confirming. If other files are being reformatted at the same time, they should be kept as formatting-only work too.